When a compiled plan reaches a lone call to a function or method, with nothing after its arguments, it always makes the full framed call. It does so even when the body is only one plain expression, or that expression stored into a quiet field. The walk already makes such calls with no frame. Plans should do the same for these calls, so plain accessors and small helpers called from plans don't pay for a frame.

Right now, at a native-alone call site, the plan records the caller's position and goes on to the traced or untraced native path. That path builds a frame for every function call, however trivial the body. The walk's direct call already has a frameless route for bodies whose call plan carries PLAN_PLAIN_BODY and PLAN_PLAIN_ARGS and not PLAN_ENTRY. The plan just never takes it. I'll put a helper, plain_body_call, next to statement_function_fits. It lays the function above the top and calls given_plain_call with the cached body, then puts the top back. It refuses when the margin is too small, when the plan bits differ, or when the given count doesn't match PLAN_MAX_LEAD. Since it runs no code and writes no block, the plan can continue without comparing.

At the call site I check the callee kind, the NATIVE_ALONE shape and the plan bits. I also require that the walk's `after` isn't an op within the first slice's span, because an infix following the call would need the framed result. For methods, the walk binds the path element to the object, so I apply method_rebinding before the call. On success the value becomes the last top. I return 1 if `after` reaches the slice's tail, otherwise I reset and return 0. A refusal does nothing, so we fall through to the framed call. Tests should check plain accessor results, method results and quiet-field stores, an arity mismatch falling back, and a following infix op taking the normal path.